Several tests for reading site files repeat the same three steps: set up an empty problem list, call ReadSiteFile with the text, and check that no problem came back. The repetition hides what each test is actually about, and a new test can easily forget the check that the read was clean. I want those tests to read a text that must produce no problems in one short, clearly named step. The expectations about the fields must stay exactly as they are, and every test that asserts a clean read must still fail when a problem is reported.

Right now the tests that expect a clean read all carry the same preamble. They declare a std::vector<SiteProblem>, pass it to ReadSiteFile along with the text, and then EXPECT_TRUE that the vector is empty. This happens in TheIssuesExampleGivesEachFieldWithItsPlace, JsonReadsAsYaml and EscapesReadAsUtf8. It also happens in the SiteFileText tests ReadsBackAsTheFieldsWritten, AwkwardValuesReadBackUnchanged and LongKeysReadBackUnchanged. In those last three the text comes from SiteFileText(...), not from a literal. Nothing after that point uses the problems vector again. It exists only to be checked once.

My plan is a small file-local helper placed near ProblemLines. It takes a std::string_view, reads it, checks with EXPECT_TRUE that the problems are empty, and returns the SiteFile by value. Each call site then becomes one line binding a const SiteFile. Both kinds of call fit the same helper. ReadSiteFile already accepts the string literals, and a std::string returned by SiteFileText converts to a string_view. That temporary lives until the full expression ends, which covers the whole call. Returning the SiteFile by value is fine: a named return at worst costs a move, and these are tests.

I also considered an ASSERT inside the helper. ASSERT_* only returns from the function that contains it, so it would stop the helper and not the test. It would also need the helper to return void, which does not fit a helper that returns a value. EXPECT_TRUE keeps the current behaviour: the failure is recorded and the test carries on, just as the inline checks did. A failure message will now point into the helper rather than at the test line. Gtest still names the failing test, so that is acceptable. If it becomes a nuisance, SCOPED_TRACE can help.

The choice of which tests to change matters. Any test that expects problems and inspects them, probably through ProblemLines, keeps its own vector and is left as it is. The helper is only for reads that must be clean, and its name should say that. I'll name it ReadWithoutProblems and add a comment stating that the text must produce no problems. That way nobody reaches for it in a test that expects diagnostics.

The helper goes after ProblemLines and before the first TEST, so everything below can see it. It stays in the test file's local scope, matching how Lines and ProblemLines are already written. Nothing outside this file needs to change, since ReadSiteFile and SiteFileText keep their signatures.

This adds no new behaviour to test. I only need every rewritten test to assert exactly what it did before. The field lines, positions and sizes checked after the read stay unchanged, and each test still fails if any problem is reported.